Typed install paths are cut to the field's length limit by bytes, not characters. A path containing non-ASCII letters such as "ü" loses characters too early and can be cut mid-character, leaving a target directory the user never typed.

Right now AcceptInstallPath takes fieldText.substr(0, kMaxTargetLength), which counts bytes. The field's limit is meant to count characters, so each two-byte UTF-8 letter uses up two slots. Worse, the cut can land between a lead byte and its continuation byte. That leaves a broken sequence at the end of the path, which then goes into CheckInstallPath and becomes the target directory. Trimming back to the last whole sequence after a byte cut would avoid the broken character, but it still counts bytes, so the limit would stay wrong.

Instead I'll walk the bytes and count only those that start a character, meaning their top two bits are not 10. I stop at the start of the character just past the limit, so every continuation byte of the last kept character stays in the result. Text that is shorter than the limit comes back unchanged. Pure ASCII behaves exactly as before, so the existing 300-'k' case should still give typed.substr(0, 255). The new test should type "C:\\" followed by 300 "ü" and expect 255 characters back: the prefix plus 252 umlauts, which is 504 bytes of them.